The test that checks message boxes show their text exactly as written can hang the whole test run instead of failing. It checks each modal window from a timer callback while the window's event loop is running. If a check there fails, the callback returns early without clicking a button or rejecting the form. The window stays open and the test never finishes. A regression in text format, such as rich text creeping back in, should show up as a clear test failure naming the wrong value. It should not stall CI.

Right now messageBoxesShowTextAsWritten queues a singleShot for each prompt: ShowMessage, AskYesNo and InputString. Each callback finds the active modal widget and then runs QVERIFY and QCOMPARE on the label's format and the label's text, and the two message-box callbacks also on the box's text format. Only after those does it click the answer button or call form->reject(). QTest macros fail by returning from the enclosing function, and here that function is the lambda. So a failed check skips the click, the modal exec never returns, and the test hangs. A counter named checked then confirms that all three callbacks ran.

I want the callbacks to only record what they see and always close the window. The checks move to after all three prompts have returned. I'll collect a small record per window in a list: the box format, the label format and the label text. Missing labels get recorded as AutoText and an empty string, so the comparison fails instead of dereferencing null. The InputStringForm has no box-level format, so I record PlainText there so that field passes. Its prompt label's format and text still get checked.

If the active modal widget isn't the expected type, the callback can only return. There is nothing sensible to click. That means the dialog would still block, and a missing window also shows up as fewer entries than expected. Afterwards the test compares the list size to 3, which replaces the old counter. It then compares every entry's two formats against Qt::PlainText and its text against the input row. This keeps the same assertions as before, but in a place where failing them ends the test cleanly.